Several traversals over formula trees each carry their own copy of the same machinery: an explicit stack that emits literal text or renders an object while checking for interrupts, bookkeeping for which variables are bound by the quantifiers around the current position, and a per-kind switch that pulls cached free variables out of function applications, predicate applications and equalities. The duplication makes each new pass costly to write and easy to get subtly wrong. I want these pieces shared so that repr and free-variable collection use one implementation each, with their observable output and interrupt behaviour unchanged.

Today `node_repr` runs its own loop over a `ReprTask` stack. Each turn it calls `poll_interrupt`, pops a task, appends `t.lit` if that is set, and otherwise renders `t.obj`: it delegates to `obj_repr` when the object is not a node or is a non-root node with `kOwnRepr`, and otherwise writes the qualname and children. `free_variables` keeps an `ObjSet bound`, a parallel `bound_count` vector and a `live_bound` counter. Its `add` lambda skips the set lookup when nothing is live, and otherwise suppresses any variable whose count is positive. Quantifiers look up or insert their variable, bump the count, and push an unbind marker carrying the index. It also has three near-identical switch cases that copy `free_vars()` out of `FunctionApp`, `PredicateApp` and `Equality`.

None of this is wrong. It is simply written inline, and other passes probably need the same three things. I will move the loop into a `render_tasks(st, out, fn)` helper. `node_repr` then only supplies the per-object body, and its `continue` statements become `return`. The helper has to keep the current contract: poll interrupts on every task, append literals verbatim, and call the callback only for object tasks. Scope tracking goes into `BoundScopes`, which offers `enter(var)` returning an index, `leave(index)` and `binds(v, h)`. The atom case becomes an inline `atom_free_vars(n)` in the header that returns a pointer to the cached `VarList`, or null for any other kind.

I prefer this to the alternatives the code suggests. One is a single generic visitor over all node kinds, but the two walks differ too much: repr interleaves literal text, and free-variable collection interleaves unbind markers and a separate `kLeave` path. Another is to keep copying the code into each new pass, which is exactly what I want to stop. A null-returning lookup fits free-variable collection well: a hit adds the cached list and moves on, and a miss falls through to the remaining switch, where `Variable`, `Constant`, the connectives and the quantifiers stay as they are. The header also gains a `Kinded<Layout, K>` template, with `BinaryT` and `QuantT` as aliases of it, so that `And`, `Forall` and the other names keep working.

There are edge cases to respect. The same variable can be bound by nested quantifiers, as in `Forall x (Forall x ...)`. Leaving the inner scope must not make `x` free while the outer one is still open, so `BoundScopes` has to keep a per-variable count, not a boolean. The index returned by `enter` must be non-negative. `it.unbind >= 0` is the test for a leave marker, while -1 means an ordinary item and `kLeave` is a separate sentinel. `binds` should probably keep the fast path that skips the lookup when no scope is live, and it should accept the precomputed hash.

Beyond these edits, I still need to check that every other user of the `BinaryT` and `QuantT` constructors compiles against the new template. I also need to check that nothing else depends on the exact shape of the old inline loop in `node_repr`.

Tests should pin down the following. A variable stays free outside a quantifier and is bound inside one: `And(Forall x P(x), Q(x))` must yield `x`. Nested rebinding of the same variable must not leak after the inner scope closes. Variables found inside applications and equalities must still be reported. The repr output of nested nodes, including non-root subclasses that render themselves, must match the current output exactly. A long repr must still be interruptible.